Several test files each carry their own helper for finding a named control on a form. Some of these fail the test when the control is missing and others quietly hand back a null pointer. The same is true of writing a test file to disk. I want a single shared way to do each, with one consistent failure message, so the tests stay uniform and a misspelt control name cannot slip through.

In this stock-forms test file a local `box` finds a QLineEdit by name and adds an EXPECT_NE failure naming it, and `t1`/`t2` wrap it. The customer-form test has a `box` taking a const char* that just returns findChild's result without any check. The admin-windows fixture has a templated static `child` with the check. Three copies of one idea behave differently, so a typo in the customer test would crash on a null pointer instead of reporting the name.

I'm moving the checked, templated lookup into the shared test header as a free function `child`, defaulting W to QLineEdit. Callers that want a line edit then write `child(form, name)`, and the admin test keeps `child<QLineEdit>`. That means the header includes QLineEdit instead of forward-declaring QWidget. Here I delete `box` and call `child` from `t1`, `t2` and the `fill` lambda. While I'm doing this, I'm also folding `writeJunk`, BackupTest's `write` and the bare QFile opens into one `writeFile`. It checks both the open and the full write, and it defaults to 4 KB of junk. The existing tests already cover the behaviour, so they should pass unchanged.